The data members of our plain structs, such as the window arguments and answer, progress display and window choices, are in lowerCamelCase, while our style names members in PascalCase. Bring the member names into line with the convention across the project so the code reads consistently.

The Qt entry point's PrintAnswer reads answer->isError, answer->text and answer->status. It picks std::cerr or std::cout from the error flag, writes the text, and returns the status, or 1 if the flush fails. main then copies arguments.toolkitArguments to build argv for Qt. Once the header renames TWindowArguments and TWindowAnswer members to PascalCase (Text, IsError, Status, ToolkitArguments, and action becomes Requested), this file stops compiling. The only fix here is to use the new names. Behaviour stays exactly the same: the stream choice, the -1 sentinel for "open the window" and the flush check are unchanged.

A rename is not worth carrying compatibility aliases or accessors for. The structs are plain aggregates, so renaming the fields directly is the clean route. The Windows entry point, the tests and the recording view need the same edits. Other users of TProgressDisplay, TBusyPanelState and TWindowChoices probably need a look too. Existing tests cover the behaviour, so they only need updating, not new cases.